The chaos run sometimes fails at startup for no real reason. It waits only until benchd accepts on its control port and then connects observers to the monitor port. That port can come up slightly later, so the observers are refused and the run goes on in a broken state. Startup should wait for both ports. If any of the first connections is still refused, the run should stop with a clear message.

Right now `Run::go()` polls `harness::accepts(port_)` until it succeeds, with a 10000ms limit, and then assumes the daemon is fully up. After that it connects the observer `LoggedClient` and a never-reading `sleeper` to `monitorPort_`, and the client to `port_`. It ignores both `connect()` results and never checks whether `sleeper` is valid. The daemon probably binds the monitor port a little after the control port, since the capture recorder starts in between. So an early observer can be refused, and the failure only shows up later as confusing behaviour. I'll extend the wait predicate to require both `port_` and `monitorPort_`, keeping the same timeout and poll interval, and make the error text name both ports.

Waiting is not enough on its own. The monitor could still refuse a connection for another reason, so I'll collect the observer's `connect()` result, `sleeper.valid()` and the client's `connect()` into one flag and return 1 with a message if any of them fails. This relies on `connect()` returning a bool, which needs a check in `LoggedClient`. A test should start the daemon and confirm the run no longer fails when the monitor port comes up late.